Deleting a listed entry has to act only on the file the row showed. Today the tests only exercise whichever way of telling files apart the test machine's file system happens to use. The other way, used where birth times are unavailable, goes untested.

Two outcomes are wanted. A file replaced by an older one moved over it must not be deleted. The same file must still be deletable after a mode change, an append, a rename away and back, or a new hard link. A listing made only for display, without identities, must delete nothing.

Right now every deletion test builds its listing with listImgFiles, and the test class is a plain TempFolder fixture. That means each run only checks the identity method the lister picks for the file system under the temp folder. Where birth times exist, the per-entry look-up path is never run. Where they don't, the birth-time path is never run. A bug in either one would only show up on some other machine.

I want every existing test to run under both identity choices. A value-parameterized suite does that for free. The fixture gets a small list helper that calls the POSIX lister with GetParam(), and each test uses it instead of listImgFiles. I prefer this to writing a second copy of each test, because the two copies would drift apart. A PrintTo overload for the choice gives the instantiations readable names, byBirthTimes and lookedUpPerEntry, rather than raw numbers. The overload goes in the files namespace so gtest finds it by argument-dependent lookup.

The missing case that worries me most is a file replaced by an older one moved over it. The case renames other/a.img onto pick/a.img and then recreates other/a.img, so the moved file still has a same-named twin elsewhere. Any check that looks only at timestamps being "not newer than the listing" would wave that file through. The identity has to catch that it is a different file, and the deletion must report replaced and leave pick/a.img in place.

The reverse matters just as much: a check so strict that it refuses the very file the row showed. A chmod, an append, a rename to b and back, and a hard link named b all change the inode's change time, and some of them change the size, mtime or link count. None of those may count as a different file. The new test lists a.img, applies each change, and expects the deletion to succeed and a.img to be gone. Between cases it unlinks b so the next case starts from a folder with only a fresh a.img. With a hard link in place, removing a.img must still leave b as a separate name, and that cleanup handles it.

Listings also come from the picker, which can ask for none of what deleting needs; the picker's own test pins that it then keeps no opened handle and no identities. Deleting from such a listing has to answer notListed rather than guess, so I add that expectation next to the other notListed checks. The read-only, link and lookalike-name tests just switch to the parameterized lister unchanged.

Other things need checking beyond this file. The POSIX lister with an explicit choice has to be reachable from its own header, and listImgFiles now takes an identities argument, so callers like the picker tests change with it. The permission test keeps its skip for root. I should make sure the per-entry path really runs on a file system that has birth times too. Otherwise the parameter only renames a single behaviour.